Restoring an older backup archive can bring back files that should never come from a backup. Archives made before the program excluded its own files may contain the program binary, its shared libraries, or half-written temporary files left by a killed run. Today extraction writes all of these into the application folder. That can replace a newer program with an older copy, or leave junk temporaries behind. A restore should pass over the program, its libraries and such temporary files silently. It should restore everything else, including a client's file that happens to share the program's name in a subfolder, and report no failure for the skipped files.

ExtractArchive first plans each entry. A bad or outside name gets an Outside refusal, and an entry the import filter rejects gets NotAllowed. Every file entry not refused is counted in the free-space check and then written through ExtractFile, which writes to a temporary name beside the target before renaming. Nothing in this planning stage recognises the program's own files, so an old archive holding the binary, Qt or other libraries, or leftover .part, .restore or .tmp files has them written like any practice data. That is why a newer program or library can be replaced by an older one.

I will use the shared IsProgramFile predicate from ProgramFiles.h on the entry's components, so extraction and whatever builds archives agree on what counts as a program file. I check it right after the Outside test and before the filter. A program file is then never reported as NotAllowed, even when a filter would reject it. I mark it with its own programFile flag rather than as a refusal, because a refusal produces a FailedEntry and this must stay silent. It also has to be left out of the space check, since it is never written. In the write loop it is simply skipped. Folders are not tested, so only files are passed over. I will also note in the header comment that such files are never written, and remark in ExtractFile that its temporary names are among those cleaned up.

The test should pin several things down. A newer program and library already in the folder keep their content. A library absent from the folder is not created, and the temporary names at top level and nested are not created either. The outcome is Finished with no failures. Near-misses must still be restored: a client's file named like the program inside a subfolder, and a file named notes.so.txt. This checks that the matching looks at the position and exact pattern of the name, not just a substring.